The end-to-end tests have no way to make the fake net.exe hang. That leaves it untestable whether the program ends a "net time" that never returns at its time limit and then lets the next sync run. The fake needs a hang that a test can start and stop itself.

Today the fake net.exe has one knob for timing. LTS_FAKE_NET_SLEEP_MS makes it sleep a fixed number of milliseconds after writing its log line, and LTS_FAKE_NET_EXIT sets the exit code it ends with. A long sleep can stand in for a slow command, but it cannot stand in for a hung one. The test also cannot release a fixed sleep, so a leftover process can outlive the test. I want the hang to be controlled by a file. While the file named by a new variable, kFakeNetHoldVar, exists, the fake stays alive. Deleting the file lets it finish and end as the other variables say. If the variable is unset, the behaviour stays as it is now.

The fixture needs three changes. It picks a net.hold path in the work directory, passes that path in the environment when it launches the product, and deletes the file in TearDown so a hung fake ends. The file itself is created only by tests that want the hang. A test should pin down that a hung command is ended at the time limit and that the next press then runs.